When the service is not installed, the settings page shows the install command in a read-only one-line field. A long command, especially one prefixed with the TARVIK_SYSROOT machine root, gets cut off and has to be scrolled or read from a tooltip. The full command should be visible at once and never wrapped at a blank or a dash. Long commands should break only where a shell still reads them as one command, so users can see and copy all of it.

Today OnInitDialog puts the result of admin::ServiceInstallCommand into a read-only QLineEdit. It sets the cursor to 0 so the start shows and copies the text into the tooltip. The field stays one line, so anything wider than the page is hidden until scrolled, and the TARVIK_SYSROOT prefix makes the command the longest it gets. A wrapping label was avoided on purpose, because a break after a blank or a '-' looks like a second command. I want a plain-text QLabel with setWordWrap(false), selectable by mouse and in the fixed font. The break should come only from a shell line continuation placed between the machine root assignment and the program path. For that I add a third parameter to ServiceInstallCommand, the text to put after the root, and the page passes " \\\n  ". When the root is "/" there is no prefix, so the command stays a single line. The -U:user part stays on the program's line. Other callers of ServiceInstallCommand probably need a look so they pass " " and keep their output unchanged.

The header changes as well. The QLineEdit forward declaration goes, and the accessor CommandField becomes CommandLabel returning QLabel*. The test should check several things. The command starts with TARVIK_SYSROOT= and ends with the continuation, the module folder, and "TarvikMailvane -install". The label holding "-install" is visible and shows that whole command. It does not wrap, and its width is at least its sizeHint width. The -U:nobody case should read through CommandLabel.